The design code that applies partial factors still hard-codes which soil model codes are clays, sands, silts or rocks, and which slot on a layer's line holds the unit weight, su, c, φ' or qu. The 0.5 m cap on unplanned excavation also uses a local inch-to-metre constant. The engine already describes its soil models and unit systems, so this copy can drift from it, and every new model means editing these branches by hand. Factoring a layer, and listing its before-and-after values, should follow the engine's own description of the model and its units, with the results for today's models unchanged.

Right now `FactorLayerLine` always divides position 0 by `gammaGamma`. It then branches on the model code. For codes 1 to 3 it divides position 1 by `gammaCu`. For code 5 it uses `gammaC`, and for codes 6 and 7 it uses `gammaQu`. For codes 4 and 5 it checks φ at position 2 against the range 0 to 90 and factors it on tan φ with `gammaPhi`. Only after all of that does it test for a negative unit weight or strength. `ListSoil` repeats the same code ranges to pick which rows to list. `UnplannedExcavation` caps the limit at 0.5, or at 0.5 / `kMetresPerInch` when `units() == 1`, so generic units are treated as metres. The other design files are being moved off similar literals, such as `units == 1 ? " in"` and a hand-written `LayerField` table. This file is the last place that keeps its own idea of the models.

I want the engine's soil model table to be the single source. Each parameter record there carries a key, a position on the line, a quantity and the name of the partial factor that acts on it. Walking `GeneratedModelOf(code).inLineOrder()` and skipping parameters with no factor gives the same set as today: gamma, then su, c or qu, then φ'. `FactorOf(set, p->partialFactor)` picks the factor. The angle case is chosen by the quantity, not by position 2. I use the generated model, not `FindSoilModel`, because what gets factored has to be what the analysis actually builds the layer from. That matters for rocks, whose strength the generator reads as a cohesion. I could keep the code ranges and only swap in table lookups for the positions. That would still leave the clay, sand and rock knowledge here, which is exactly what goes stale.

The negative-value test moves inside the loop, next to each division. The messages stay the same: "has a unit weight or strength below 0" and the friction angle text. One small behaviour shift comes with this. A layer with both a negative unit weight and a bad φ used to report the angle first. Now it reports the unit weight first, because gamma comes first in line order. I think that is acceptable, but a test that expects one specific message should be checked. Zero is still allowed, and the angle bounds stay exactly `value < 0 || value >= 90`.

For the excavation limit I divide 0.5 by `ConversionFactor(Length, units, SI)`. For English units this should give the same 0.5 / 0.0254, and for SI and generic units it should give 0.5 / 1. I need to confirm the table treats generic units as a factor of 1 to SI, or generic files will shift. `WithoutFloatNoise` should absorb any last-bit difference from a factor that is computed rather than literal.

`ListSoil` takes the key straight from the parameter, so the row names "gamma", "su", "c", "phi" and "qu" must match the vocabulary's keys. Anything downstream that matches on those strings depends on it. The second argument of both functions is renamed to `code` to make clear it is the data file's model code. Callers pass the same integer, so nothing else needs to change here. `kMetresPerInch` becomes unused and goes away.

Tests should pin the factored values for every model code 1 to 7 against the old arithmetic. For codes 4 and 5 that means φ' as atan(tan φ / γφ). The listed rows should keep the same order, names and before/after values. Both error messages should still fire, including a factor that turns a value negative and φ at exactly 90. The unplanned-excavation cap should come out at 0.5 m in SI, at about 19.685 in for English units, and at 0.5 for generic units.